Two small glitches in the main window need fixing. First, while the spot measurement window is open, pressing Esc aborts the main form's running job instead of closing that window. Second, after taking the frequency range from the graph, an already open range panel keeps showing the old values. Both should behave consistently.

In UpdateControls the Esc shortcut is enabled whenever the form is not idle. Opening the spot window through btnMeasureClick sets measure_, but it does not refresh the controls, so Esc still belongs to the main form. The fix is to enable escShortcut_ only when the form is not idle and measure_ is unset. btnMeasureClick then has to call UpdateControls after assigning measure_, or the new condition never takes effect while the window is open. Whatever runs when the window closes should probably also call UpdateControls so Esc comes back. I still need to check that.

BitBtn2Click writes range_start and range_stop from the graph's scale. The range panel only copies the session values into its entries inside Toggle, so an open panel goes stale. I plan to move that copying into a public ShowRange on TRangePanel, have Toggle use it, and call it from BitBtn2Click. I prefer this to re-toggling the panel, which would hide it. Tests should check that Esc is disabled while the spot window is open, and that the panel entries match the session after BitBtn2Click.